The test that writes MIDI files to long and non-ASCII paths only covers a two-byte UTF-8 character (ü) and a four-byte emoji. A three-byte UTF-8 character goes untested. Add one so that every UTF-8 sequence length is checked to reach the file name intact.

Today WritesToLongAndNonAsciiPaths tries two names. One is a long path built from 240 'x' and 240 'y' characters with a slash in between. The other is a non-ASCII name with "d\xC3\xBCr", a two-byte sequence, and "\xF0\x9F\x8E\xB5", a four-byte one. A path-handling step could mishandle three-byte sequences in particular, for example a UTF-16 conversion or a byte-length check, and this test would not notice.

I'll add the euro sign, "\xE2\x82\xAC", as its own word in the same name, between spaces. That way one file name carries 2-, 3- and 4-byte sequences, and I don't need a third loop entry. Hex escapes are hard to read, so I'll add a comment naming the code points: U+00FC, U+20AC and U+1F3B5. The name has no slash, so the mkdir branch stays unused for it. The test should still confirm that the file is written under exactly that byte sequence.